In dialogs that carry our menu bar, the keyboard does not reach the bar the way it reaches a normal window menu. Alt or F10 should highlight the first title, Alt with a title's access key should open that title, and a letter inside an open popup should pick its item. Esc or arrow keys while the bar is active must not cancel the dialog or move focus between its controls.

Today NMenuBar already has OnSysCommand and OnMenuChar, but the dialog hosting it never passes its keyboard messages on. When Alt or F10 is pressed alone, or Alt with a letter, the system sends the parent window WM_SYSCOMMAND with SC_KEYMENU. For a window without a menu of its own, it also starts its window-menu loop and asks with WM_MENUCHAR flagged MF_SYSMENU. I will add OnHostMessage for the host to call, and a static FindIn that finds the bar of the current thread whose parent is the given window. That way NDialog only has to forward the two messages and write the result to DWLP_MSGRESULT.

The WM_MENUCHAR route cannot open a popup straight away, because the system loop is still running. So the bar answers MNC_CLOSE and posts kOpenByMnemonicMessage to itself, which opens the title once that loop has ended. Alt+Space must still fall through to the system menu. A key with no matching title (TB_MAPACCELERATORW fails) is also left to the system. Alt pressed while already in keyboard mode leaves the bar.

The popup items are owner-drawn, so the system ignores their '&' letters. FindItemByAccessKey compares them case-insensitively, skips grayed or disabled items and treats "&&" as a literal ampersand. WM_GETDLGCODE must claim all keys so the dialog manager does not eat Esc, Tab or the arrows. Separately, TrackPopup should refuse an empty menu, since a loop with nothing on screen would take the next keys unseen. I also want a m_switchedByKey flag so a title reached with Left or Right from an open popup is marked as keyboard-led. I still need to check how the popup code should use it.

Tests should cover: Alt toggling the bar, Alt+letter opening the right title, Alt+Space and unknown letters falling through, and the FindItemByAccessKey edge cases.